The way a short theme code (at most three characters) is turned into a number for fast lookup lives privately in the extract-text code. The theme table still looks codes up by their text. These two places should agree on one definition of the key, and the theme table should use it too, so that lookups by short code are quicker and cannot drift apart.

Right now this file keeps its own CleTheme in an anonymous namespace. It packs the length and then 16 bits of each character into a quint64. ThemesDuCorpus checks `code.size() <= 3` before calling it, while Texte calls it on a marker's code with no check at all, trusting the code to be short. The theme table elsewhere holds a QHash<QString, int> and hashes whole strings. I want one shared function, next to the number texts in textes.h, that both places use. It returns std::optional and gives nothing for a code longer than three characters, so callers no longer repeat the length test. I prefer this to moving CleTheme out as it is, because leaving the caller to check the bound is how the two sites would drift apart.

In ThemesDuCorpus the optional takes the place of the size test. In Texte I dereference it directly and comment that a marker's code has at most three characters. That is an assumption I should confirm against the parser. The theme table splits into a hash of short keys and a fallback hash of longer codes by text, and "first theme of a code keeps it" must hold in both. Tests should pin down that codes of length 0 to 3 give distinct keys, that a four-character code gives nothing, and that Numero returns the first matching theme for short and long codes alike.